Given a latitude and longitude, there is no way today to ask the C API which catalogue zones cover that point. A user with a location has to scan the whole catalogue and judge by hand which State Plane or UTM zone applies. We want a C call that takes a point and an optional search text. It should return the matching rows ranked so the zone the point actually lies in comes first. Each entry should carry the zone's name, system, State Plane number, centrality, whether it is current, how many same-system zones overlap it, and the UTM hemisphere. Python should be able to use it too.

The C surface in this file already opens zones and works on the catalogue held in `context->catalogue`, but it has no query by location. The ranking itself (gathering rows into zones, ranking systems, centrality, overlaps, the hemisphere of a UTM row) belongs in the engine's `ZonesAtPoint` in zones/zones_at.h, so I will include that header. The exported `zv_zones_at` only converts each `ZoneAtPoint` into the plain-C `zv_zone_at` struct declared in the public header. Keeping the ranking out of the C wrapper lets the Python binding and the tests rely on one order.

The entry point follows the usual size-query pattern. A null `context` returns 0. A null `text` becomes "". It writes at most `max` entries, and none when `out` is null, yet it always returns the full count, so a caller can ask with `nullptr, 0`, allocate, and ask again. Each entry is zero-initialised before filling. The hemisphere enum maps to 'N', 'S' or 0. `system` and `zone_name` are fixed char arrays, so I copy with truncation and always terminate the string. The declared sizes are at least 16, so `size - 1` cannot underflow. `std::bad_alloc` has to stop at the `extern "C"` boundary, so it becomes a 0 return. Refusing a non-finite latitude or one beyond 90 degrees is presumably the engine's job and still needs a check.

Tests should fix the Austin result: Texas Central first, with State Plane number 4203, current, one overlap, and key epsg:6577. They should check that ranks rise one at a time, that a small `max` leaves later slots untouched while still returning the full count, that Sydney with the "utm:wgs84" filter gives hemisphere 'S', and that bad latitudes return 0. The Python binding then adds `zones_at` on top of this.